Slot extraction is unreliable once a slot is turned away from the scan lines. A round or square slot at 30 or 60 degrees, or on a tilted plate far from the origin with a shifted point grid, should still measure its centre within 25 µm, its direction within a tenth of a degree, and its width and length within 60 µm. When the slot's sides run along the scan lines, or the segment search only finds two pieces of the same side, extraction should refuse the slot. It should not report a slot millimetres off. A fit option that has no method behind it should be reported as such.

The slot tests cover noisy roads and several failure cases, but not a plate turned relative to the scan lines. That is the situation where side fitting is weakest. I want a parametrised plate scanner for these tests: a 200 µm line spacing, 5 µm noise, a few outliers along world Z, an optional far tilted pose, a grid offset, and an optional second surface. With it I can run the round slot at 30, 60 and 90 degrees, and the square slot at 30 degrees, both flat and tilted. Each run checks location, direction in degrees, width and length, and for the round slot also the radius.

For the square slot, the side lines probably still carry points from the neighbouring sides' corners, and that pulls the direction. The plan is to refit each side by least squares. The refit keeps only points inside a narrow band around the side, leaves out the corners, and repeats a bounded number of times. I take the direction of largest spread by power steps on the scatter matrix, starting near the current direction. That avoids a general eigen-solver and converges fast, because the starting direction is already close.

At 60 degrees the segment search for the square slot takes the corners into the first pair. It then offers two pieces of one side as the second pair. Today that probably gets measured as a slot about 3 mm off. A pair only a few micrometres wide is not a pair of sides. It should end in "SquareSlot-fit: Unable to extract line segments from edge points", and I pin that with a flat 60-degree case on a shifted grid. I am not adding a tilted 60-degree square slot case. At that turn I only cover the refusal, and I won't claim more for it.

For the round slot with its sides along the scan lines (turn 0), the sides give no boundary points. Any "side pair" must then come from the end points, and it cannot be measured. The long plate in `EndsOutsideTheScan` currently gets as far as "Unable to fit slot end arcs". It should instead stop at "Unable to extract slot edge lines", the same as the case across the lines. I cover that flat, shifted and tilted. I also need to check how the round slot's edge-line step decides that a pair is genuine, because that is where the refusal has to happen.

There is also an ordering problem. Fit option 2 has no method behind it, and only a record read from text can hold it. Today the edge-line failure would probably mask it. The option check should come first, so the report is "RoundSlot-fit: Invalid RoundSlot fitting option" whatever the edge lines would have said. To build such a record I write one with option 1, replace `FitOption value="1"` with `"2"` in the text, and read it back. This goes through the public read path and needs no test-only setter.

The tests need `<algorithm>` for `std::min`, which clamps the cosine before `acos`, and `<numbers>` for pi. I also need a `PrintTo` for the case struct so that gtest names the failures readably. Seed 29 keeps the outliers reproducible. The two-pass round case checks that a second surface does not disturb the side fit. The 90-degree case with a 129 µm offset checks a grid shifted by more than half a point spacing.